The viewer tests that need a synthetic seconds-apart PC log, a scratch log file, a way to hold session reads mid-export, or a session with injected faults each build these pieces themselves. The data-view tests carry their own two-unit log builder and file writer. Other viewer test suites need the same log, including with different items, and the same faulty sessions. These should be available to every viewer test from the shared test support. Two exports of the same log should also produce identical bytes.

Right now the data-view test file defines its own seconds_log, which is hard-wired to two channels, "Flow" in m/s and "Level" with no symbol. Its fixture also has its own write_log helper. The faulty log wrapper lives beside that test under the viewer testing namespace, and its gate is baked into the fault struct. Any new viewer test that wants a log in progress, or a failing session, would have to copy all of this. The shared support header already provides the scratch folder, the settings and the scripted dialogs, so that header is the natural home for the rest.

My plan is to move write_log onto ViewerTest, returning the path inside the scratch folder. I will declare seconds_log in the shared header, with an item list that defaults to the old two items, so existing calls stay the same. The values stay as before: r times 0.5 on the first item, 1000 minus r on the others, and error word 12 on the second item whenever r mod 7 equals 3. The builder has to guard the case of no items and the case of a single item.

Gate becomes a small standalone class built on a mutex and a condition variable. It also keeps a count of held reads, so a test can wait until a read is actually parked before it acts. The faulty log moves to the general tests support tree with a LogFaults struct that takes a before_item callback in place of a gate. That keeps it free of viewer types. faulty_sessions then adapts it into a SessionFactory.

The application object is probably better created by the test main rather than a global environment, and I still need to check where that goes. Setting SOURCE_DATE_EPOCH in the fixture lets workbooks get a fixed creation time. The existing slow-export test should pass once its gate is passed to the factory as a before_item callback.